Under some window managers, openbox for one, the Korvex menu can open behind the full-screen black background frame or without keyboard focus. The player then cannot see or operate it. The menu should always come up in front and take the keyboard, with or without a window manager.

Today the CKorvexMenu constructor only creates its dialog builder and sets a black background colour and style. Nothing asks the window manager to put the dialog in front when it appears. The background frame is becoming full-screen in the window manager's sense, which stacks it above panels. A window manager that applies focus-stealing rules can therefore leave a newly shown dialog underneath it, or leave the keyboard with the frame. Calling Raise or SetFocus here would not be enough, because a request without a proper timestamp can be refused. The platform layer is gaining PfPresentWhenShown, which presents the window each time it is shown. It sends the activation request stamped with the X server's current time under a window manager, and raises the window and sets focus directly without one.

I hook this into the constructor so every show of the menu is covered, including reopening it, and not just the first one. The license and display dialogs get the same call, so this menu stays consistent with them. One thing to check is that the window is shown when the presentation fires, since PfPresentWindow does nothing for a hidden window. A test should open the menu over the background frame under openbox and under no window manager, then confirm the menu is stacked on top and receives key presses. It should do the same after the player clicks the background frame.